When an extension is packed with pack-ext or published with publish-ext, nothing checks whether its background service worker ever calls chrome.runtime.reload(). An extension that never reloads itself probably keeps running its old code after the updater installs a new version, and the author only finds out in the field. I want both commands to print a warning on stderr when the worker, or the scripts it actually loads from inside the extension, never reaches that call, or when the manifest has no service worker at all. The commands should still succeed. The bundled sample extension must pack without any warning.

Right now cmd_pack_ext calls PackExt and then prints the version, file count and output path. cmd_publish_ext calls PublishExt, warns if the key is untrusted, then reports whether anything changed. Neither looks at the JavaScript inside the extension, so an extension that cannot pick up its own update is packed and published without a word. The fix I want is a single check that returns either an empty string or a human-readable warning. PackExt and PublishExt each carry that string in their results, and the two commands print it to stderr with a "warning: " prefix before their normal output.

I want a warning, not a hard failure. The check is a text scan, not an interpreter, so it can miss a reload that is reached in some indirect way. Refusing to pack in that case would block an author who did nothing wrong. The tests should pin this down: both commands exit with code 0 while their stderr still carries the warning.

Scanning every .js file in the folder for chrome.runtime.reload() would be simpler, but it gives the wrong answer. A script that sits in the folder and is never loaded does not run in the worker, so a reload in it does not count. The check has to start from background.service_worker in manifest.json and follow what that file pulls in: static import and export-from, dynamic import(), and importScripts with several arguments. Specifiers can use single or double quotes. A relative specifier resolves against the importing file's directory, and one starting with "/" resolves against the extension root. A full JavaScript parser would be too much for this job; picking out specifier strings is enough. I'll keep a visited set so that import cycles cannot loop.

There are several edge cases. A manifest with no worker gets its own message, and the test expects the text "manifest.json names no background.service_worker". A specifier that resolves outside the extension folder must not be followed, even when the file it names exists and calls reload. The test places such a file next to the extension to prove this. Missing files should probably just be skipped rather than reported as errors.

publish-ext works from a zip, not a folder, so I still need to look at how PublishExt gets at the manifest and scripts. The check may need to run on unpacked entries rather than a directory path. The sample extension under examples/morvika-extension must also really reach chrome.runtime.reload() from its worker, or the last assertion will fail. If it does not, the sample needs fixing.

The first test is table-driven and calls reload_warning directly. The cases cover: no worker; reload in the worker; a worker without reload; a static import into another directory; export-from followed by a root-absolute dynamic import; importScripts of two files; an unreferenced script; and an import that escapes the folder. A second test runs pack-ext on a generated folder with no worker and checks for the manifest warning. It then runs publish-ext on the resulting zip, expects "Reloading after an update" in stderr, and expects both to exit 0. Finally it checks that the sample packs with no "warning" on stderr.